When a previous run of Wrax ends abnormally, its game's start script is left live, with the record command and the demo name still in it. The next start silently overwrites that script, so the player never learns that a recording may have gone wrong. The affected game's emblem, and with it the tray icon, should warn and say what was left behind, until the player acknowledges it with Ready.

Today Form_Load sets up the folder boxes and then calls GetReady, whose first pass rewrites each game's scripts. After that, nothing can tell that a start script was still live from the previous run. The evidence has to be read before GetReady runs, so I'll call FindLeftLiveScripts(state_) just ahead of it and keep the per-game results in a member, leftLive_. In ShowPassOutcome I append LeftLiveText for the game's entry to the emblem text. A left-live script should get the Warning look, the same as when checks.Found() is true, but not over NotInstalled or Failed, which keep their own looks. cmdReady_Click clears leftLive_ before calling GetReady, because by then the player has had the notice in front of them.

A test should cover three cases. A clean idle script is not told. A live script is told, with the Warning emblem and the Warning icon even when Wrax starts hidden. A live script with a demo of its name written since is told with that demo listed. After Ready the text is back to plain, and a fresh load after a clean exit tells nothing.